The tingimento (dyeing) code still reaches the database through small module-level helpers for "run this as a transaction", "run this read-only" and "turn this column into a Decimal". Other modules carry their own copies of the same helpers, and each copy may bind the connection or the failure message a little differently. I want the dyeing code to use the shared dataset layer for transactions, reads and decimal conversion directly. Every module should then commit, roll back and read numbers the same way, and a fix in one place should reach all of them.

Right now this file includes production/Transacoes.h and uses three helpers from it. EmTransacao wraps the writers: GravaCabecalhoTingimento, GravaItemTingimento, ExcluiItemTingimento, ExcluiTingimento, SomaTotalTingimento, FinalizaTingimento, AlteraCorItemPrg, GravaNotaTingimento and ExcluiNotaTingimento. EmLeitura wraps the readers ItensProgramados and RemessasComSaldo. dec converts the Decimal columns. None of them names a connection, so the TDM connection is picked inside the helper. The payables module has its own private pair. Its EmTransacao forwards to tramel::dataset::emInstrucoes with TDM::connectionName() and its own failure text, and its dec forwards straight to tramel::dataset::decimalDe. The programming module calls the same helper names. So one idea, "do this on the main connection", ends up spelled several ways, with small per-module differences that nobody reviews.

The fix is to drop the local helpers and call the dataset layer itself. Transactions go through tramel::dataset::emTransacao, reads through emLeitura, and each call passes TDM::connectionName() explicitly. Conversions go through decimalDe. For that the file needs data/uDM.h for TDM and platform/dataset/Instrucoes.h, plus using-declarations so the call sites stay short. I could have kept dec as a one-line alias, the way payables does. But that is the layer of indirection I want gone. It hides whether the conversion can refuse a value, so I call decimalDe by name everywhere.

One behavioural point needs checking. The old payables wrapper passed its module's kFalhaGravar to emInstrucoes as the failure message. I still need to look at what message emTransacao reports when the body throws or the commit fails, and whether that matches what this file's callers and the Transacoes.h version showed. Inside the lambdas nothing changes. They still return Resultado::falha(tx::...) or Resultado::sucesso, and still test t.ok() before reporting success, so the module's own texts still appear on the paths the body controls.

The readers return 0 from their lambdas, and the programming module's comment on that pattern says "read only: never commit". emLeitura has to keep that meaning: it must not commit, even though the lambda returns a value.

The conversion sites deserve care. somaTotal rescales QUANT_NF and QUANT_FATURADO to three places. GravaItemTingimento turns p[2] into an integer with toInt64. ExcluiItemTingimento rescales the returned quantity before subtracting it from QT_PRG. Whatever decimalDe does with NULL, text or out-of-range input now feeds those writes directly. That is why the shared function's behaviour has to be pinned down, not assumed.

The same edit goes into the programming module and payables, where the local namespace block disappears. After that, production/Transacoes.h probably has no users left, but I still need to check that before removing it. The shared layer needs tests of its own. The decimal read should be driven by data rows: NULL at a requested scale reads as zero, a Decimal keeps its own scale, rounding happens when the scale is shortened, integers and numeric text are accepted, and non-numeric text or a qlonglong too large to fit at the scale is refused and yields zero. A second test should cover statement row counts and reading rows one at a time. A third should show that a transaction is all or nothing: a failing body leaves no partial rows behind. The test file no longer needs the Consulta.h include.